Sending to a serial printer counts as done once the link's queue has accepted the bytes, not once the line has sent them. A large job at a low baud rate can report success while most of it still sits in buffers. With a pseudo-terminal, the kernel cannot say how much it still holds. The write timeout also runs from the first wait, so a line that is slow but still moving can fail. When a send does fail, nobody learns how much got through. A send should succeed only after everything has left the line. A stall should count as no progress, and a failure should report how many bytes were lost.

Today `push` sets one deadline, `timeoutMs` after its first wait, and waits on `roomFreed_` until that deadline. A slow line that keeps draining still fails once that time is up. `flush(stallMs)` waits until the ring is empty, with its own stall check on `tail_`. It then polls `TIOCOUTQ` every 5 ms and returns only true or false. `purge` drops the ring and flushes the kernel, but does not say what it threw away. Callers cannot report "sent N of M", and a device whose `TIOCOUTQ` tells nothing, such as a pseudo-terminal, looks drained as soon as `write` accepts bytes.

I want one notion of "no progress within the timeout", shared by `push` and the new `drain`. A `Progress` record keeps the last time things moved and the last kernel pending count. A fall in `TIOCOUTQ` counts as movement, and so do the time of the last hand-off to the kernel and an estimated time when the line is busy until. `stalled` takes the latest of these and compares it with the timeout. `push` then waits in `CheckInterval` slices and gives up only when there is still no room, nothing has failed and `stalled` says so. `push` also records its timeout in `timeoutMs_`, so `drain` uses the same patience as the writes before it. This matches the TCP channel, which remembers the last write timeout for its own drain.

The busy-until estimate is what handles pseudo-terminals. The constructor takes a per-byte time, and each successful write adds `bytes * byteTime_` in `noteHanded`. The estimate is capped at `KernelBacklogBound` bytes' worth from now, so it cannot run far ahead. On `EAGAIN`, `noteKernelFull` restarts the estimate from what the kernel holds. That is the pending count if the device reports it. Otherwise it is the buffer size learned on the first fill after open, which is `handedSinceOpen_` capped by the same bound. This keeps a reader that is slower than the nominal rate from drifting the estimate. I considered polling `TIOCOUTQ` alone, as `flush` does now, but it returns nothing useful there.

`drain` returns the number of unsent bytes: the ring's `queued()` plus a non-negative kernel pending count. It returns at once on failure. It returns 0 only when nothing is unsent and the busy-until time has passed. Otherwise it sleeps toward busy-until or waits for the ring to change. `purge` now returns what it dropped and resets busy-until to now, since the flushed bytes no longer need line time. `kernelPending` returns -1 when the ioctl fails. `stalled` treats a fall as progress only when both the old and new readings are valid, and negative readings never add to the counts.

Elsewhere, the header needs `Progress`, `Clock`, `CheckInterval`, `KernelBacklogBound`, the atomics `timeoutMs_`, `handedAt_` and `busyUntil_`, and the writer-only counters `handedSinceOpen_` and `fullBuffer_`. It also needs the new constructor and the new return types for `purge` and `drain`. Whoever builds the transmitter must pass a byte time derived from the baud rate. That probably means the serial channel, which also needs its drain and dropped-byte hooks wired to this class. Callers of `flush` have to move to `drain`; the CLI `send` command already uses `DrainOutput` and `DroppedByFailedWrite`.

Tests should pin down two cases. First, at 38400 baud, 30000 bytes take 7.8 s, far more than the queue and kernel hold. Send and download must not report success before the line has sent it all. Second, when the printer stops reading partway through, the send fails. The reported "sent N of M bytes" should be at least what the printer received and less than the full size.